The random test generators write every ontology and concept twice: once in the ontology language and once, by hand, in OWL functional syntax. The converter that turns the ontology language into OWL already exists, so there are two OWL writers that must agree on names, top and bottom, conjunctions and existentials, and they can drift apart silently. I want the generators to write only the ontology language and have their OWL come from the converter. Then the OWL handed to external reasoners always matches what the converter produces, and each test compares one thing rather than two.

Right now the converter's `concept()` writes OWL inline. It maps `*top*` to owl:Thing, `*bottom*` to owl:Nothing and any other name to ":" plus the name. It builds an ObjectIntersectionOf over the set of distinct operands, or the single operand when only one is left, and it builds ObjectSomeValuesFrom from `role()`, which returns the role already carrying the ":" prefix. RandomConcept and RandomOntology repeat all of this in their own Expression structs: ":" + name, "owl:Thing", hand-assembled intersections and existentials. RandomOntology also has its own document() and owlAxioms(), with a hard-coded header for http://example.org/random.

The cause is duplication. Both generators claim to match the converter, but nothing enforces it. I don't want to add a third copy, and I don't want to make the generators parse their own text back. The plan is to expose the converter's small writers as static functions that the generators can call directly: className for a name (top and bottom included), intersectionOf for a list of distinct operands, and someValuesFrom for a role and a filler. `concept()` then uses the same functions, so there is a single spelling of each form. RandomConcept still needs the OWL string of each expression to decide when two operands are the same, and it gets that string from these helpers. RandomOntology can drop its OWL side entirely and be converted whole.

For someValuesFrom to take a bare role name, `role()` has to stop prefixing. Every caller then adds ":" itself: TransitiveObjectProperty, the super-role of SubObjectPropertyOf, the plain sub-role, and each link of ObjectPropertyChain, where the first link gets ":" and later ones " :". I have to check each of these carefully, because a missing colon would silently produce a different IRI instead of raising an error.

intersectionOf takes a vector the caller promises holds distinct operands, two or more, and it does not handle the single-operand case. `concept()` keeps that case itself: one distinct operand gives that operand, otherwise it passes the set's contents in the set's sorted order. For the separator I compare addresses with the front element rather than values, so the first element is identified by its position and not by its contents.

Two small conveniences replace RandomOntology's document builder. `document()` gets a default IRI, http://example.org/random, the same one the removed header used, so callers that only need some document can skip the argument. withAxioms inserts extra declarations or axioms before the document's last ")". This works because `document()` always ends with ")\n", so rfind lands on the Ontology's closing parenthesis. Elsewhere, the Konclude batch code now includes the converter and classifies the ontology-language ontologies several to a document. Its concatenation still relies on every generated name carrying its own prefix, and declarations presumably come from classes() and roles(). That deserves a check.

Tests should pin down className for `*top*`, `*bottom*` and an ordinary name. They should check that converting "(and A A)" gives ":A" while "(and B A)" gives a two-operand intersection, and that transitive, plain and composed role inclusions keep their colons. They should also check that withAxioms places the extra text inside the Ontology. Finally, a random ontology's converted OWL should be classified the same way the old hand-written OWL was.